The main help text's notes section is broken. Its last paragraph lost its escaped line breaks, so the string literals run across raw newlines and the file does not compile. The indentation of the declaration after it is also off. The help output needs to read as intended again, and the project needs to build.

Right now kMainNotes ends with string pieces where each "\n" has turned into a literal line break inside the quotes. C++ does not allow a raw newline inside an ordinary string literal, so this is a compile error. A blank-line paragraph break has collapsed into lone quote characters. The closing semicolon sits on its own after a dangling quote. The kWaitFormat declaration after it is indented as if it were still part of the literal, which is only cosmetic but misleading.

I am restoring each line as its own literal ending in \n, with an empty "\n" literal for the paragraph break between the interrupt note and the Parameter Edit note. The final literal ends in \n right before the semicolon, matching the earlier pieces of kMainNotes. I am not switching to a raw string literal. The rest of the constant uses concatenated escaped pieces, and the %s placeholder still has to line up with whatever formats it. I am also moving kWaitFormat back to column zero. A test should check that the built help output contains the Parameter Edit paragraph separated by exactly one blank line.